The fake handoff service used in our tests repeats the same "pop the next queued answer or fall back to a default" code in every fetch and publish method. It also counts calls with its own loop and builds cloud errors field by field. Each copy is a chance for the fakes to drift apart, and adding a new scripted operation means copying the pattern yet again. Please tidy the fake so each operation reads as one clear statement. Its observable behaviour for tests must not change: queued results in order, then the same defaults as today.

Today `publishPresence`, `fetchPresence`, `fetchHandoff` and `fetchPullRequest` each check whether their results queue is empty. If it is, each returns its own default: an empty `Status`, a `DeviceList` built from `fetchDefault`, or an empty optional. Otherwise each copies the front, pops it and returns it. The four bodies differ only in the queue and the fallback. `cloudError` spells out an `Error` aggregate with three trailing empty members. `callCount` walks `calls` and counts entries equal to the operation or starting with the operation followed by a colon.

I plan a small template in the anonymous namespace that takes a `std::deque<T>` by reference plus a fallback. It returns the fallback when the queue is empty, and otherwise pops and returns the front. Each method then becomes a single `co_return`. I want a plain free function, not a member or a macro, because it needs no state beyond the queue it is given. I need to confirm all four members really are `std::deque`, since the signature demands that exact type. `T` is deduced from both arguments, so the fallback must have the queue's element type exactly. That is why I wrap the defaults explicitly, as `Result<DeviceList>(fetchDefault)` and `Result<std::optional<...>>(std::nullopt)`. Without that, deduction conflicts, or the old implicit conversion from a bare optional quietly takes a different path.

For `cloudError` I switch to the shared `makeError` helper. I still need to check that it fills the remaining fields the same empty way the aggregate did. `isZoneMissing` reads domain and code, so those must be unchanged. For `callCount` I reuse `timesOf(operation)` and take its size, so the two can't disagree about what counts as a call. That holds only if `timesOf` matches operations by the same rule: an exact name or a name-plus-colon prefix. I have to read its body before relying on it, or the counts will shift silently.

Edge cases are small. The fallback is built on every call, even when the queue has an entry, which means an extra copy of `fetchDefault`. That is harmless in a fake. Popping still happens after `enter`, so the recorded call order doesn't change. An empty queue still yields success with no payload for the handoff and pull-request fetches.

The existing tests that script these queues should pass untouched, and that is the main check. Beyond that, a test should pin down three things. Queued results come back in FIFO order and then fall back to the default. `fetchPresence` returns `fetchDefault` once its queue drains. `callCount` for an operation recorded with an argument suffix equals the number of such calls, and a different operation that only shares a name prefix without the colon is not counted.